Mapping runs treat the short (8.3) form of the searched path inconsistently. A move asks for the item's short name only after the item has already moved, when the file system may no longer know it. The file pass never receives short forms at all. A drive switch can also match a drive letter that has a letter or digit right before it. The registry and file passes should search with the same texts and the same matching rule.

Today RegistryMapper::FindReplaceProcess takes four loose strings in the order old, old short, new, new short, and FileMapper::IniProcess takes only old and new. MapOnce works out the short names through ShortFileName at call time, which for a move is after Move() has run. I am replacing the strings with one SearchTexts value that carries the long and short forms plus a matching rule built by RuleFor. RegistryWalk stores that value and passes the rule to ChoosePair and FindOccurrenceMatch. For a move, StartSearch asks SearchShortForm before Move(). SwitchPasses builds its texts with empty short forms and the rule, so a drive letter counts only where no letter or digit stands before it. I chose a single value over adding more positional strings because both interfaces need the same bundle, and the old argument order already invited mix-ups.

In these registry-walk tests, the Map helper and the two direct calls in EachBackupIsOnDiskBeforeItsChange and UnlistableKeyIsPassedOverWithItsReason have to move to brace initialisation. The field order is different: old, new, old short, new short, which is not the old positional order, so I must reorder the arguments carefully. The rule is left out, so it probably takes the struct's default. I need to check that this default keeps the existing substring expectations, such as C:\Old matching inside C:\Old\q. The recording fakes elsewhere change in the same way.